When a document holds a level only in the game's own array form ("urr=array (2,…") and has no text grid, the map shows nothing, so the level cannot be seen, checked or edited. The level should be shown and edited in place, read at the opened page's poleLen × poleVs, or at the size settings when the page names no size or no page is open. The map should follow when those settings change or a page is opened.

Today `GridDocument::locateIfStale` takes the plain text and runs `level::locateGrid` on it. If that finds no grid, `m_grid` stays empty. The document has no idea where a level's array sits or what size to read it at, because that depends on session state: whether a page is open, the page's assigned sizes, and the field settings. So I won't teach `GridDocument` about pages. Instead I'll give it an injected finder. It is a function from text to an optional place made of a start offset and `page::FieldSizes`. The session supplies it. When the located grid is empty and a finder is set, `level::locateArrayLevel` reads the array at that place.

Because the finder's answer can change without the text changing, I need a public `relocate()`. It marks the grid stale and emits `changed` so the views re-ask. Setting the finder calls `relocate()` as well. The session connects `relocate()` to `FieldSettings::changed` and `pageOpenChanged`. A text grid must still take precedence over an array. The monkey check should compare the document's grid against the same expectation, with the array used only when no grid exists and at the page's sizes when it names them.